A project file can hold any number in a segment's surface-type field, including negative values or one far too large for an integer. When the data table shows such a segment, in its row or in its info line, the value is still turned into a whole number. Out-of-range values should show as no surface type, not as whatever that conversion gives.

Today both dati::mostraRiga and dati::mostraInfo compute the type as 0 when numerosuperficie[t] is empty and otherwise as int(numerosuperficie[t].numero()). Only afterwards do they check that it lies between 1 and 10. The check comes too late. A value like 1e300, an infinity or a NaN is cast straight to int, and in C++ converting a double outside int's range is undefined. The range test then runs on a meaningless integer. The numbers come from whatever file was loaded, so the table must not depend on them being sensible.

I want the range checked on the double, before any conversion. I'll put this in one small helper that both places call, since the two copies are identical and would otherwise need the same fix twice. The helper returns int(n) only when the value is not empty and n >= 1 && n < 11, and 0 otherwise. NaN fails both comparisons, so it falls to 0, and so do infinities and negatives. With n < 11 and truncation, fractional values such as 10.5 still map to 10 and 3.7 to 3, as the old cast did. The existing 1–10 checks at the call sites stay and still work unchanged. A test should load segments with surface numbers 1e300, -5, NaN and an empty field and expect no combo selection and the "else" info text. A value of 3 should still select type 3.